`solhost init` only creates the host root and an empty registry. Nothing looks installed afterwards: there is no product key, no miniport service key with the drive count, no adapter or drive entries for the virtual controller, and no CDFS read-ahead setting. Each test or user has to write these by hand before a program finds any drives. I want `init` to leave the root looking as it does after the Windows installer has run. The drive count (1 to 24, default 2) and the system kind (95 or nt) should be choosable as `--drives` and `--system`. Running `init` again should keep the existing setup unless told to change it. Bad options must fail before anything is written.

Right now runInit handles its arguments by hand. It accepts --help or -h and rejects anything else. Then it calls host::ensureRoot, and proves the registry is writable by creating HKLM\Software. Last it prints the root path. None of the state the installed product depends on exists afterwards. That means the product key with NumberofCDROMs, the miniport service key, the adapter class instance with its DriverDesc, the drive entries and the CDFS Prefetch values. So every consumer of a fresh root has to seed them itself.

Now that init takes real options, a small hand-written parser would grow quickly: two valued options, a range check against common::kSlotCount, a fixed set for the system kind, help text, and rejecting stray positionals such as "extra". I'll use CLI11 for this. Its Range and IsMember validators give consistent error messages and exit codes through app.exit. Its default handling of extras rejects leftover positionals, so I don't have to. One detail: CLI11's vector overload of parse expects the arguments in reverse order, so I build argv from args.rbegin() to args.rend(). Parsing happens before ensureRoot, so a refused option leaves no registry behind.

The install step itself mirrors what the installer did. It creates the product key and the miniport service key, and writes the drive count as a DWORD into both. It creates the adapter instance "0000" under common::kAdapterClassKey with DriverDesc set to common::kAdapterDescription. It creates the drive-entries key and calls common::RebuildDriveEntries for the Windows 95 kind. Finally it writes Prefetch and PrefetchTail under the CDFS control key as the four bytes 0x80,0,0,0, which turns read-ahead off. I chain these into one bool so that any failure becomes a single error that reports registryLastError. I'd rather reuse RebuildDriveEntries than write the entries here, so init and the rest of the code can't drift apart. It probably also sets the product's NeedReboot value, which the test should confirm.

Rerun behaviour is the main edge case. I detect an existing install by whether the miniport service key opens. If --drives is given, or nothing is installed, I run install with that count, or with kDefaultDrives. Otherwise I leave the keys alone, so a bare `init` keeps a count of 3 set earlier. --system only calls host::System::setKind when it is given. Its return is treated as a failure to store the kind, and the message names the registry path; I should check setKind's return convention before relying on that. host::Drives::ensureDefaults runs on every call so the drive map exists. The final line reports the kind name and the stored NumberofCDROMs through common::readProductDword, so the user sees the result.

Beyond this function, the build needs CLI11 linked into the tool. It also needs the common/drive_entries.h and common/product_key.h constants, host/drives.h and host/system.h. The callers of runInit probably don't change, since the signature stays the same.

A test should run `init --drives 3 --system 95` and check several things: the kind is 95, NumberofCDROMs is 3 in both the product and service keys, there are exactly three drive entries (ROOT&ADAPTER&000000, …010, …020), NeedReboot is 1, and the Prefetch bytes are as written. A bare `init` afterwards must keep 3. Then `--drives 1 --system nt` must shrink the entries to one and switch the kind. A second test feeds `--drives 0`, `--drives 25`, `--system 98` and a stray positional, and expects a nonzero exit, a non-empty stderr, and no product key created.